The gradient fill tests check only a few hand-picked pixels per case, so a band that is one pixel too long or too short, or a wrong left-over strip, can slip through unnoticed. Each case also repeats the rectangle size and both colours, which makes the cases hard to read and extend. I want every pixel along the gradient checked, in every direction, and cases short enough to read at a glance. The "draws nothing" checks should also cover an unknown gradient style, not only an unknown direction. The framed-face containment test should say plainly how many outside pixels changed.

Right now each `FillCase` carries a width, a height, start and end colours and a list of `TPixelProbe` entries, and the test hands these to `PixelsAre`. For the 17-row, eight-band case that means six probes out of seventeen rows. Band 0 and the left-over row are checked, but most band boundaries are not. A regression that moves a boundary by one row would pass as long as it missed the probed rows. The horizontal cases are even thinner, with three probes each.

The stronger check is to list the red value of every pixel along the gradient's extent and compare all of them. The fill's size then comes from that list. The image is 2 pixels across and `Reds.size()` long, in the direction the code names, so I can drop width and height from the case. Since every case is a red-only ramp, start and end can be plain integers passed through `Red`. I check both of the two across-lines, collect them as `TColor` vectors and compare with `EXPECT_EQ`. A failure then prints the whole actual and expected run, which says more than a probe label does. I prefer this to adding more probes, because the expected list is the full truth for the case and there is nothing left to choose.

The cases have to keep the behaviour the header documents: up to `colors` bands, with the pixels after the last whole band in the far end's colour. Seventeen rows in eight bands gives two-row bands and one left-over row in 70 top-to-bottom, or in 0 bottom-to-top. Seven columns in three bands gives 0, 35, 70 with a left-over column in the far colour for each direction. Zero or one colour fills with the start colour, here 9. The rounding cases keep 0x11 falling to 0x08 and rising to 0x09 in the middle band. A single row is all left-over and takes the end colour. For the case with more colours than rows, I shrink to four rows from 0 to 3 with 255 colours, so each row is its own band. The new form cannot express the old unknown-direction case, because the expected list holds reds and not the sentinel.

That unknown-direction case therefore moves into the empty-rectangle test. I fold the parameterized `EmptyRect` suite into one test that loops over the routines and the three degenerate rectangles. It then fills the whole 10×10 image with direction code 4 and calls `DrawGradient` with style code 7. All 100 pixels must still be the sentinel. The unknown style was not covered at all before. One combined count is enough, since each routine is meant to leave the canvas untouched.

In the framed-face test I stop copying the image and repainting the face area with the sentinel. Instead I count the pixels outside `face` that differ from `kSentinel` and expect zero, keeping the rectangle coordinates in the message. This says the same thing more directly and no longer needs `ToQRgb` there.

`<set>` is no longer used here, so its include goes. Elsewhere, `Max`, `Min`, `RectHeight` and `RectWidth` now come from the shared drawing utilities rather than the gradient unit. These tests do not call them, but the build still needs a look to confirm that the gradient routines pick them up.